A pass whose GPU time sits near one band's worth flips between whole and banded drawing from frame to frame. Its measured cost wavers with each flip, and the "bands:" log line repeats every time it goes back into bands. Drawing should settle, and the log should say it once per installed set.

Today plan_bands asks band_count_for for a count using only the last measured time. Anything above kBandMs is split, and anything at or below it is drawn whole. A pass costing about kBandMs therefore crosses that line both ways. The log message fires whenever the count rises above 1 and the previous band_counts entry was 1 or less, so each re-entry logs again. The fix is hysteresis. band_count_for also takes whether the pass was banded last frame. A whole pass is banded only above twice kBandMs, and a banded pass stays banded while it takes more than kBandMs. I prefer this to smoothing the timings, because it keeps the function pure and easy to test.

The count formula doesn't change once banding starts. Just above twice kBandMs, ceil gives 3. For logging, I add a bands_said flag per pass in PlayingSet and clear it with memset in install_pass_set, next to forget_latest_pass_ms. That gives one message per install. Tests should cover both thresholds for each state. They should also check that a pass measured cheap, then dear again, is banded again without a second log line.